SegmentedControl's Qt property should be addressable by name as "segmentTitles", not "segments". That makes clear it holds titles, matching titleForSegment. Separately, PickerView and AudioFileView should emit a selectionChanged signal and expose the current choice, so other code can observe selections without the constructor callback.

Today SegmentedControl exposes its segment titles through a Qt property called "segments". The test presets it with setProperty("segments", …), then checks numberOfSegments, titleForSegment and the property read-back. Each segment only carries a title here, but the accessor is titleForSegment, so I'm renaming the property to "segmentTitles". The name then says what the string list is. Whatever refers to the property by string, such as the Q_PROPERTY declaration and any UI files or bindings, probably needs the same rename, and I still need to search for those.

The test should keep EXPECT_TRUE on setProperty. For an undeclared name, setProperty adds a dynamic property and returns false. So the check proves "segmentTitles" is a real declared property and not silently ignored. The read-back must return the same list. In the same pass, the picker views gain a selectionChanged signal, and their tests assert it fires exactly when the handler does, including not at all on cancel.